The book optimizer's n x n algebra should be able to run on a faster vectorised path on processors that have AVX2 and FMA. That path rounds differently, so the header's promises about solve results need restating. Results must still repeat exactly from run to run and on every thread. Across machines they may differ, but only within the solve's tolerance. Tests also need a way to solve a book on a chosen build so the builds can be compared directly.

Right now the header declares book_program with only the model, alpha, current weights and config. Nothing in its signature says which arithmetic the program's operator uses. The BookOperator in the implementation builds P as an Eigen matrix and factors it itself. I am moving that n x n work onto the dense kernels in dense.hpp, and those come in a baseline build and, where the processor allows, an AVX2+FMA build. The process picks one build through dense_kernels(). So book_program gets a trailing const DenseKernels& parameter that defaults to dense_kernels(). Existing callers stay unchanged, and a test can pass baseline_dense_kernels() or, when it is not null, *avx2_dense_kernels() explicitly. I could have had tests flip a process-wide switch, the way the rebalance tests toggle allow_avx2_lanes. Passing the build in is simpler here, needs no teardown, and lets one test solve with both builds side by side.

The honest consequence goes in the documentation of solve_optimization. The build is fixed per process, so results repeat exactly on every thread. A machine with AVX2+FMA rounds differently from one without, though, so weights and objective can differ across machines by up to `tolerance`, not bit for bit. A test should solve the same books, long-only and long/short, at sizes spanning the factorisation's blocks, with every available build. It should check Solved status and agreement of every weight and of the objective within c.tolerance. Separately, portfolio_variance should still equal the plain row-by-row loop exactly.